Settings values that are numbers the target type cannot hold are read wrongly. Integer targets keep only the low 32 bits of an integer, and quint64 takes a signed integer by its 64 bits, so a negative or oversized value quietly becomes some other number. The wanted outcome is that any number out of a type's range fails with the JSON library's out-of-range error, which readers of settings files already handle, and is never stored as a wrapped value.

Today the integer decoders for qint32, quint32, quint16 and quint8 accept booleans, integers and floating point. For an integer they keep its low 32 bits, and for floating point they truncate toward zero. The quint64 decoder takes a signed integer by its 64 bits, so -1 reads as the largest quint64. The float decoder rounds to the nearest float, which probably sends a double beyond float range to infinity. None of these cases raises anything. A corrupt or hand-edited file therefore yields a plausible but wrong port, size or count instead of the value being treated as unreadable. I want a range check in each narrowing path that raises nlohmann's out_of_range 406. That keeps the promise in the header that readers throw only the library's own exceptions, so the callers' error handling stays the same. Readers must still leave the target untouched when they raise, so the check runs before any assignment. I am not clamping, because that would hide corruption just as wrapping does. I will update the header comments, both the general contract and the per-type notes.

The edge cases are the exact bounds of each type, which must still be accepted. A floating-point value should be tested after truncation, so -0.5 gives 0 for an unsigned type. Booleans stay 0 or 1. The double decoder is unchanged. The parser side is changing too, so that numbers too large for a double become markers. It still needs a look whether such a marker could reach these decoders. Tests should pin down min and max accepted for each type and one value past each bound raising 406. They should also show that a value of -1 for quint64 and 1e39 for float are rejected, and that the target is unchanged after each rejection.